The cloud and verbarium commands each define and check --width and --height on their own, with different help texts, limits and error messages. Verbarium takes fractional sizes and cloud does not. Both should accept and validate view sizes the same way, with one clear error per bad side.

Today cloudCommand adds its own width and height options and checks them with a local viewSide helper: whole numbers from 1 to largestViewSide, 100000, with a separate message for each side. verbariumCommand parses floats through viewDimension, rejects non-finite or non-positive values, and reports both sides in one message. I am moving the options into CommandLine as addViewSizeOptions, with 800 and 600 as defaults and one help wording. A viewSize accessor checks width and then height with toInt. If a side is not a whole number from 1 to 100000, it calls badArguments with that side's name and returns nothing. Otherwise it returns a QSize. Points are whole numbers, as the app's widgets are, so verbarium now rejects fractional sizes.

Callers return 2 when viewSize gives nothing, because badArguments has already reported the error. I still need to check that badArguments can be called from a const method. Tests should cover the bounds: 1 and 100000 pass, while 0, 100001, "12.5" and text fail with the message naming the right side. When both sides are bad, width should be the one reported.